The confirmation-prompt call in `TDialogyVyzev::Otazka` is wrapped in a way that does not match the project's usual formatting, so it stands out on review and in diffs. Reformat it to the house style so the file stays consistent, with no change in behaviour.

`Otazka` asks `m_prompts.message` for a Confirmation with the text, YesNoCancel or YesNo depending on `nabidnoutZrusit`, and the caption. It then maps Yes to `TOdpoved::Ano`, Cancel to `Zrusit`, and anything else to `Ne`. The call works. Its layout is the problem: the right-hand side starts on its own line after `const app::Answer a =`, and each argument is aligned under the opening parenthesis. That is probably not what the formatter produces for this line length.

I'll keep the declaration and the call on one line, break right after the opening parenthesis, and indent the arguments one continuation level. The ternary gets its own line, and `caption` moves up onto it. This is only whitespace: the argument order, the button choice and the answer mapping stay exactly as they are, so no test changes are needed. Running the project's formatter over the file afterwards should leave this line as it is.